The link simulator proxy always listens on a random free port, and there is no way to tell how many client connections it has accepted. Tests that need the proxy on a known port, for example to stand in for a fixed service address or to be restarted in the same place, cannot do this. Tests that check reconnect or connection-reuse behaviour cannot observe it either. I want a way to ask for a specific listen port, while the default stays any free port, and a way to read the number of accepted client connections.

Right now Proxy::listen calls m_server.listen on LocalHost with port 0, so the OS always picks the port. The caller only learns it from the return value, which is the server port on success and 0 on failure. The Link struct already carries the per-link settings (oneWayDelayMs, bytesPerSecond), so that is the natural place for a listenPort field. Its default of 0 keeps today's behaviour, and I'd rather extend Link than add another constructor argument next to targetPort. Proxy copies link.listenPort into m_listenPort in its initializer list, and listen() passes it through. If the port is taken, listen fails and still returns 0, so callers keep the failure signal they already check. I declare m_listenPort before m_targetPort so the member order matches the initializer order.

For counting, accept() already drains nextPendingConnection in a loop. I bump a counter once per accepted client there, before the service socket is made, so a client counts even if the backend connect later fails. I make the counter std::atomic<int> because a test may read it from a thread other than the one the proxy runs on. That needs the atomic header to be reachable, which I still need to check. LinkSimulator::connections forwards to the proxy. Tests should pin down three things: a requested free port is the one returned, the default still returns a nonzero port, and the count rises by one per client connect, including reconnects.